The simulator should behave like a real controller when its ID size is changed. On the hardware, a new ID size lays memory out afresh, so the ad-hoc list, the sorted list and the schedules are gone. The simulator's state, as read back from it, needs to show those three as present but empty after the ID-size command. Other stand-alone settings must leave them alone. Plan and apply runs against the simulator depend on that state being right, and nothing in the simulator's state tests pins this down today.

The state tests currently cover two things: how the simulator reads a state file, and the identification a boot image gives a controller. Nothing drives a controller with commands and then looks at what its state has become. So whether the ID-size command (`\20`) clears the lists and schedules depends on module code that no test holds to it. Anything reading state back from the simulator would trust it blindly, and plan/apply checks through `--state-out` are the obvious example.

I'll add a data-driven case to the same test. It parses a state file that gives controller 1 an ad-hoc entry, a sorted entry and a schedule. It then builds a controller the way the simulator itself probably does: take every module from `makeModules`, register its options on a parser, parse a bare command line so each module gets its defaults, then configure, place (pointing `Placement::state` at the parsed controller state) and install each module. After that the test feeds one line plus a carriage return and expects exactly `OK\r`. I install all the modules rather than one, because the lists and schedules may well live in different modules and the ID-size command has to reach each of them. Driving a real tarnic-sim process and reading `--state-out` would also work, but in-process is quicker and fails closer to the cause.

The check goes through `snapshot` into a fresh `ControllerState`, because that is what gets written out. One edge case matters here. A snapshot that leaves a list unset is not the same as one that reports it empty, since unset would mean "not known" rather than "cleared". So the test counts a list as cleared only when it is both present and empty.

A control row feeds `|1`, another stand-alone setting, and expects none of the three to read as cleared. That keeps the test from passing if lists got wiped on any setting at all. If the modules don't yet clear on `\20`, or they drop the lists instead of emptying them, those parts still need a look alongside the test.